The code kernel dispatcher does all of its own bookkeeping. It keeps a fixed array and count of detected levels, an atomic for the selected level, a search when a level is forced, and an `invalid_argument` error for levels that are not available. Other kernel families probably need exactly this logic, so copies of it drift apart. I want the code kernels to use one shared mechanism for this. `available_code_levels`, `active_code_level` and `force_code_level` must behave as they do now: same defaults, same ordering, and the same kind of error for an unavailable level.

Today `detect()` builds the level list step by step with early returns. Scalar always comes first. Avx2 is added only if the CPU has avx2. Avx512 is added only if avx512f and avx512bw are also present, and Avx512Vnni only if avx512vnni is present on top of that. Non-x86 builds get Scalar alone. The cached `Available` holds the list. `selected()` starts out at the last entry, and `force_code_level` scans the list and throws `std::invalid_argument` with a "code kernel level N is not available on this CPU" message when the level is missing. Apart from the CPU checks, none of this is specific to code kernels.

I plan to keep only the knowledge this file owns: a per-level predicate, `supported(CodeLevel)`. A shared `KernelLevels` template will take `kCodeLevels`, that predicate and a label. Handing over a whole detect function that returns an array would leave the array and size bookkeeping behind in every family, so the predicate is the better split. It does mean the early-return ordering no longer carries the chain of requirements, so each case has to state it. Avx512 needs avx2 as well as the 512-bit pair, and Avx512Vnni needs all of those plus vnni. Without that, an odd CPU could expose a higher level without the lower one. The `#else` branch answers true only for Scalar. After the switch I still return false, in case a value outside the enum ever reaches it. Calling `__builtin_cpu_init` once per query costs almost nothing, because the list is built once under the function-local static.

This relies on the shared helper keeping the old behaviour. It should walk `kCodeLevels` in order, make the last available level the default, keep the selection in a relaxed atomic, and throw `invalid_argument` with a message that starts with "code kernel level". I need to check that `kCodeLevels` is listed in ascending order. I also need to confirm that `std::string_view`, used by `code_level_name`, still comes in through the headers once `<string>` goes, and that nothing else in the file needs the headers I drop.

Tests should check four things. The available list starts with Scalar and never skips a lower level. The active level starts out as the last available one. Forcing an available level changes `active_code_level`. Forcing a level that is not available throws `std::invalid_argument` and leaves the active level unchanged.